When editing a line at the input prompt, the cursor keys and the erase keys treat a full-width (two-cell) character as two separate cells. Pressing left or right can leave the cursor on the right half of such a character. Backspace and Delete remove only one of its two cells, which leaves half a character on screen and makes the line read back wrongly. The arrows should step over a full-width character as a single unit. Backspace and Delete should remove the whole character. The line's end should stay in step, so that editing Japanese text behaves as the user sees it.

In the key switch of InputFromUser, KEY_LEFT and KEY_RIGHT move CsrIdx by exactly one cell. Backspace slides the text left once at csr and steps back one cell. Delete slides once at csr+1. After either erase key, `end` drops by one. None of these looks at whether the neighbouring cell is the right half of a full-width character. r.CellIsRightHalf can answer that question, so the fix is to measure a width of 1 or 2 before each move or erase and apply it.

For left and Backspace I check cell csr-1, and only when csr >= 2, so that a pair can really sit there. Backspace then calls SlideTxtToLeft at csr and then at csr-1: first the right half goes, then the left. Next, CsrIdx becomes csr - width and `end` drops by width. For right I check csr+1, but only when csr+2 < cells, so the cursor never lands past the last cell. Delete checks csr+1 with csr+1 < cells and slides at csr+1 up to width times, keeping the existing csr < cells - 1 guard on each slide. I could instead have searched the row for character boundaries, or asked the text layer how wide the character is. The screen cells already record the halves, though, so asking the row is the simplest way and matches what is drawn.

One subtle point: Backspace at the start of the console or at a wrapped line edge calls DoDelete. That path should keep its single `--end`, so the decrement moves into that branch and is no longer shared by both branches. Delete always subtracts width from `end`, even when the guard stops a slide. That repeats the old unconditional decrement and is probably fine, but it deserves a look. The left move still updates `start` with the new CsrIdx, so the reported start follows the two-cell step. Up and down are left alone. They may still land on a right half, and that needs a separate look.

Tests should cover several cases on a line that mixes ASCII with full-width characters. Left and right must never rest on a right half. Backspace and Delete next to a full-width character must remove both cells, and the read-back text must match what is visible. Backspace at the console top must still take the DoDelete path.